The phase diagram can only show compositions as the mole fraction of B. For systems whose component masses are known, users also want weight percent of B. The choice should be kept with the diagram's look in saved files. Older files without it must still load as mole fractions.

The file's header comment documents the JSON layout of a chart file. Its "diagram" object lists the look members, ending with celsius and heading. I am adding a weightPercent switch to DiagramLook so that the X axis, and the cooling-path window, can show weight percent of B instead of a mole fraction. The serializer then writes a new member, so this format description has to name it. Otherwise the documented layout and what DiagramToJson writes drift apart.

It matters that the member is documented as optional, false when missing. Files saved earlier have no such member. DiagramFromJson therefore reads it only when the object contains the key, rather than reporting it as missing through the Reader the way the other members would be. A round-trip test should check that weightPercent survives saving and loading. A second test should check that a diagram object without the member loads cleanly with weightPercent false. I also need equality in DiagramLook to compare the new field, and the editor to offer the choice.